The server pings standard clients (those that mask their frames) on a fixed ten-second interval compiled into the header. That interval cannot be adjusted the way the prove, takeover-idle and client-silence timings already can. The ping interval should be settable the same way, still defaulting to 10000 ms.

Today kWsPingMs is a constexpr in the header, next to the backlog and pending limits. Fill uses it to schedule the next ping, and ServeSession uses it to set the first nextPing when the pending connection pings. A nextPing of 0 means "never ping," which is how this system's own peers are left alone. Every other timing in this group (wsProveMs, wsTakeoverIdleMs, wsClientSilenceMs) is already an extern int defined with its default in the source file. That lets tests or setup shorten them. The ping interval is the odd one out, so I am moving it into that group as wsPingMs with the same 10000 default.

I am replacing the constant rather than keeping both, so there is one source of truth. Both uses need to cast to uint64_t before adding to the millisecond clock, to keep the arithmetic in the clock's width. A value of 0 or less would make pings fire every pass, so anyone setting it should keep it positive. A test should shorten wsPingMs and check that a masking client gets a ping after that interval, and that a non-masking peer still gets none.